The command-line tool can generate a menu page and import one, but it cannot bring a whole site up to date. Anyone with many pages carrying the apPopupMenu applet has to regenerate and paste the block into each page by hand. I want a `publish SITE` command that walks the folder, rewrites the menu block in every page that has one, and leaves other pages alone. Links must resolve from each page's own location. `--dry-run` and `--diff` should preview the changes. Pages it cannot write must be named, and the exit status must show they failed.

Today the only code that understands an existing page is the import path. readAppletPage finds candidate applets with its own private helpers: isMenuCode accepts "apPopupMenu" with or without ".class", and paramsOf collects an applet's params while skipping nested applets and objects. It prefers applets found by code and falls back to those that carry a menuitems param, then picks one by name. Publishing has to recognise the same block under the same rules, or the two commands will disagree about which applet is the menu. So I am moving that search into a shared import/menu_block header, as menuApplets, chooseMenuApplet and appletParams, and having readAppletPage call those instead of keeping a copy.

On the generation side, pageHead and pageTail only produce a full page, with the pre and post applet lines wrapped around the block. A site page already has its own HTML, so publish needs the applet block alone. I am splitting out appletHead and appletTail so the full page and the bare block share one body. The tail takes the script line as a parameter, because a page two folders deep has to load "../../apmenu.js" rather than a fixed path. generateAppletBlock can also report where each plain link's start tag ends: PlainLinks records the offset of the ">" when the output can report its size, and records npos for a separator. That probably lets the publisher adjust individual links per page without re-parsing its own output. The worked-example test should check that the block equals the full page with the body lines stripped and the script line swapped, and that every recorded offset points at a '>' just after the expected href and target.

For the command itself I am copying the existing import command's arguments-and-failures style. The site folder is required, and its absence is a usage error with status 2. Options that only make sense for a single output, namely --pre, --post, -o, --items-only and --menu-file, are rejected with "does not go" wording. A folder that cannot be opened is a runtime error with status 1, reported as "Cannot open folder …".

Several edge cases matter. A page without the applet, such as plain.html, is counted as "without the menu" and left alone. A page whose block already matches is counted as "already current" and is not rewritten, so a second run is idempotent. A read-only page must not stop the rest of the run. It is reported on stderr as "tarvinex-cli: docs/locked.htm: the file is read-only", with the path relative to the site, and it turns the exit status to 1. The dry run reports that same failure, since the preview should predict the real outcome. Link targets in the tree are relative to the site root, so docs/a.htm must get "../index.htm".

The CLI test should pin the whole cycle. First comes a dry run with --diff. It prints "would update" lines and a unified diff with "a/" and "b/" paths, it ends with "2 pages would be updated, 0 already current, 1 without the menu", and index.htm stays byte-identical. The real run prints the summary without the "would be" wording, exits 1 because of the locked page, and writes the relative link into docs/a.htm. After the locked file is removed, a third run exits 0 and reports "0 pages updated, 2 already current, 1 without the menu".

The colour settings are passed explicitly with --set in the test so the output does not depend on any defaults beyond --defaults. The rest of the CLI dispatch, the folder walk and the diff printer still need to be written or checked for reuse.